Some statements in the update-check code and its tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. A formatting check, or the next contributor who runs the formatter, would then turn up unrelated whitespace noise. The files should match the formatter's output exactly, and behaviour must not change.

Two statements in the update-check source are wrapped by hand. One is the `ok` condition in `update_body_head`, which accepts only an "HTTP/1.0 200" or "HTTP/1.1 200" status followed by a space or carriage return at index 12. The other is the `http_exchange` call in `check_for_update`. Both overrun or break where the formatter would not. I will re-wrap each so the expression starts on its own continuation line after the `=`, which is the layout the formatter prefers here. No token, comparison or argument order changes, so the accepted status lines and the `ConnectionProblem` path stay exactly as they are.

The test file needs the same treatment. The split string literal holding an embedded NUL with explicit length 23 gets re-laid-out. Its concatenated pieces stay separate, though "\0" would not be read together with "99" even if joined, since 9 is not an octal digit. The `TheOfferWaitsAFullIntervalStrictly` case table gets re-aligned into pairs. No new test is needed. The existing `BodyHeadRule` and interval cases should pass unchanged, and that confirms the change is layout only.